The soak run for Vimo-E to Fenk-U switching and the matching session test each build their own background sender. Each one holds a pair of atomics, a thread that sends the Vimo-E frame every 50 ms to whichever port is live, and a manual stop-and-join at the end. The two copies are nearly identical, and in each the thread is joined only if control reaches the end of the function. I want one shared way to keep Vimo-E frames flowing in the tests, with on and off between switches and cleanup that always happens. The soak's part comments should also describe their parts instead of numbering them.

In soakSwitches there is a std::thread with atomics vimoPort and sending. Each 50 ms tick, it sends every packet of vimo_e_frame() through the FakeVimo whenever vimoPort is nonzero. The loop sets vimoPort to vimoLocal once the Vimo-E action has been triggered and sets it back to 0 after the Fenk-U check. After MSG_STOP, the function clears sending and joins the thread by hand. The session test VimoToFenkSwitchesUnderLoadQueryTheFenkEveryTime repeats the same code. There the manual join is a real hazard. If an ASSERT_NE or a QTRY_VERIFY fails and returns early, the joinable std::thread is destroyed without a join, and std::terminate brings down the whole test binary.

I plan to pull this into one RAII class beside vimo_e_frame() in the shared fake-peer helpers, named VimoFrameStream and taking a FakeVimo reference. The constructor starts the thread with running_ true and sending_ false. set_sending toggles the flow. The destructor clears running_ and joins, so an early exit still stops the thread cleanly. The port value was only ever used as a nonzero flag, because the actual destination comes from vimo.set_host, so a plain bool is enough. Sending starts off, which matches the old vimoPort being 0. The frame vector now gets built inside the thread instead of by the caller. The header needs <atomic> and <thread>, a forward declaration of FakeVimo because the class comes before it, and <chrono> in the source.

One difference to keep in mind: in soakSwitches the thread used to be joined before the summary printf. Now it is joined when the function returns, so it keeps ticking briefly while idle, which does no harm. After the change, the soak should still report 0 missed switches and the session test should still pass. The useful test is that a failing assertion inside the loop leads to a clean test failure and not to termination.